When the fly picture cannot be decoded at startup, every fly's first frame fails. The user should get one "Zintara" error box for the whole group, not one per fly. Every fly window should still show, and each fly should start moving once drawing works again.

Draw failures on later ticks are already reported once per cause while the fly carries on. The first show, reached from LoadSettingsAndStart, probably goes through its own path that reports for each fly. With a bad "1_1" resource and Flies set to 99, that could mean a pile of boxes, or flies that stay hidden and never arm their timer. I want the first-frame failure to use the same once-per-cause reporting as the tick path, shared across all flies rather than kept per fly. A fly whose first frame fails must still become visible and schedule its first move. I need to check how the first show decodes the picture and where it raises the box. It also has to stay correct when CloseAllFlies runs from inside that box.

The test uses a truncated PNG, just the first four bytes of its signature. It asserts exactly one box with caption "Zintara", of kind Error, and that all 99 windows are visible. It then clears the resources and advances 7000 ms, which is past the start delay of at most 5999 ms. Every fly should by then have at least one layered update.